When the dialog shows a warning message box, Windows puts it in the middle of the screen and not over the dialog. If the dialog has been moved or resized, especially on a large or second monitor, the warning can appear far from where the user is working and be easy to miss. The message box should appear centred over the dialog that owns it and stay fully inside the usable area of that dialog's monitor. A message box with no owner can keep its current placement.

Right now show_message_box calls MessageBoxW with the owner, the executable's base name as the caption, and MB_OK | MB_ICONEXCLAMATION, and then returns. MessageBoxW has no option for placement. The system decides the position, and here that means the middle of the screen, however far the owning dialog has been moved or resized. The only way to move the box is to catch it after it is created and before it is shown. I will install a thread-local WH_CBT hook just for the duration of the call. It is keyed to GetCurrentThreadId, so it sees only this thread's windows.

In the hook I handle HCBT_ACTIVATE. I check that the activating window's GW_OWNER is the owner I recorded, so no other window that happens to activate gets moved. I then centre the box on the owner's window rectangle. The result is clamped to rcWork of the monitor nearest the owner, so a dialog near a screen edge does not push the box off screen or under the taskbar. The clamp's upper bound is max(left, right − width), which keeps std::clamp valid when the box is larger than the work area. After the first match I clear the recorded owner so the box is moved only once. I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

A thread_local variable carries the owner into the hook. When the owner is null I install no hook, so an ownerless box keeps the system's placement. Afterwards I unhook and reset the variable. For testing, the message_box_answerer test support should record each box's screen RECT when the box is about to show. A test can then check that the box's centre lies over the dialog, or inside the work area when the dialog is near an edge.